When the daemon starts and finds a haproxy still running from an earlier run, it decides whether that haproxy already serves the last-known-good configuration. Today it checks only that the saved request matches. If the request was rendered differently, for example by another daemon version or with certificates under another base path, the old haproxy keeps running stale files and is never reloaded. The start should reload a surviving haproxy whenever the files it would read now differ from the ones it was confirmed on. It should leave that haproxy alone only when they match.

Right now the loaded record holds `config_digest(data)`, which is the sha256 of `serialize_lb_data(data)`. `record_loaded` writes it once haproxy confirms a load. `loaded_is` compares it against the same digest of the data being restored. `restore_enabled` trusts that comparison for a haproxy that outlived the daemon, so a matching record means no reload. The flaw is that the digest identifies the request, not what haproxy reads. The same `LbData` can produce a different haproxy.cfg: another daemon version may render it differently, or `cert_base` may move, which changes the certificate paths written into the config. In those cases the record still matches, the freshly written files on disk are never loaded, and haproxy keeps serving the earlier rendering.

My plan is to hash the files themselves. That means host.paths.config, plus each certificate file at `lb_cert_path(cert_base, id)`, plus the crt-list for every virtual server that is enabled, has ssl, and has non-empty sni_certificates. That condition should mirror whichever rule decides when a crt-list gets written, and I still need to check it against the renderer. For each path I append the path, the content length and the content, separated by NULs, so neighbouring files cannot run together into the same input. A missing file gets a marker, so "absent" and "empty" hash differently. Including the path also means moving cert_base changes the digest even when the bytes are identical.

I considered adding a renderer version string to the request digest. I rejected it because it would not catch a path change, and it relies on someone bumping the version. Hashing the files is exact. It does mean the digest has to be computed after the files are written, both at record time and at check time. I still need to confirm that `restore_enabled` calls `loaded_is` only after swapping the files in. A read error counts the same as absence, which at worst causes an extra reload. The function needs the host now, so both callers pass it. The comments on the record and in `restore_enabled` should say it names files, not the request.

The test should deploy a TLS configuration with cert_base pointing elsewhere, then restore cert_base and run `init_lb`. I expect the restored data to equal the LKG, the config on disk to differ from the earlier one, haproxy to be running the new config, and exactly one command to be sent: USR2 to the surviving pid. A second `init_lb` should send nothing, which proves the new files were recorded.